When a desktop notification for an alarm does not appear, there is nothing to look at that explains why. The user only gets a one-time "notifications unavailable" message. We want an opt-in debug log for alarms. It should say which notification was sent, whether it was critical, and why the bus or server refused it. It must never include the alarm's own text, and it must stay silent by default.

Today the notifier queues a pending note for each alarm kind in Notify, then sends it from SendDue once that kind's minimum gap has passed. It posts the D-Bus Notify call and, on an error reply, turns ServiceUnknown into the single "no notification server on the session bus" message through Unavailable. None of this leaves a trace. I'll add debug output under the alarms logging category, which is off unless someone sets fixwatch.alarms.debug=true. It will cover sending a kind's notification as critical or normal, the bus connecting, a note replacing one still waiting, a note waiting for the bus or for its gap, there being no bus, and refusal or delivery. I name the kind and the error's name and message, never the summary or body, because those carry positions and distances.

In this test file I'm adding a case for the no-server setup. It enables the category through the shared log capture helper and raises an anchor alarm whose text includes "42 m". It waits until notes.unavailable fills, then checks three lines: the "sending anchor notification (critical)" line, the refusal naming org.freedesktop.DBus.Error.ServiceUnknown, and the unavailable line. It also checks that "42 m" never shows up. That text check is the key guarantee against leaking the alarm's contents. The file needs the capture header included.